The teacher's classroom view runs each hand-in more than once. The list's check runs it, and then the preview and the worksheet pictures each run the file again. If the file is gone afterwards, the preview and the saved timing chart break. All three should show the single run the check already made.

Today, showPreview passes the preview only the lines, the path, the assignment and the model. The preview then starts its own run of the file on a thread pool. savePictures runs the file a third time through RunCheckWithChart. The pupil's result already holds the check's run as a CheckReport, so I hand that shared pointer to setHandIn in showPreview, along with whether the pupil is still checking. A preview that has a run to read has no reason to run the file again. When the check comes back later, showHandIn refreshes the row. If that row is the current item, the preview is still waiting and the pupil is no longer checking, I pass the run on with setRun. That covers selecting a row before its check has finished.

savePictures reads the same run and only runs the file itself when no run has come back yet. The test should check that after renaming the hand-in file away, the preview still shows the chart with nine rows and no note, and that the picture still saves.